The subprogram call check rejects a program whose calls nest exactly as deep as the control allows, even though the run can execute it. It also follows arbitrarily long call chains all the way down before judging them. Chains up to the limit should pass, anything deeper should be flagged, and a call back into an active program should not count as a found target.

CheckRun computes, through the memoised visit lambda, the height of nested calls below each program, using -1 in `height` to mark a program still being explored. It flags the run when `visit(mainLine) >= maxLevels`. That comparison is off by one: a height equal to maxLevels is still a chain the control can follow, so I change it to `>`. Separately, visit descends as far as the call graph goes, however long the chain is. I give visit a depth argument that starts at 0 and grows by one per call. Once the depth exceeds maxLevels, it records a tooDeep flag and returns 0 without caching anything, because the path leading there is already too long whatever lies below. The final check then fails on either the height or the flag.

Computing the height and comparing afterwards is enough to get the verdict right, but the cutoff is what stops the walk at the limit. Because a cut-off node is never inserted into `height`, a shallower path reaching the same program later still explores it properly. For back-edges, where the target is -1 or the start itself, I also clear `entry.found`. The call should probably not pass as a resolved target, but how `found` is reported elsewhere still needs a look. Tests should cover a chain of exactly maxLevels (accepted), one of maxLevels+1 (flagged), and a self-call or mutual recursion (marked recursive, not found).